In the comment dialog, pressing Tab while typing in the multi-line comment box does nothing useful. The focus stays in the box, so a keyboard user cannot tab on to the OK button and has to reach for the mouse. Tab in that box should move the focus on to the next control in the dialog's keyboard order, which is OK. No tab character should end up in the comment. Keyboard order is part of what the dialog's layout test already checks. That test should also show that Tab leaves the memo for OK and leaves the comment empty.

A multi-line edit handles Tab by sending WM_NEXTDLGCTL to its parent, asking it to move the focus. Only the system's dialog class acts on that message. Our dialogs are windows of our own class, and Window::HandleMessage has no case for it, so the request is dropped and the focus stays in the memo. The fix belongs in Window::HandleMessage, next to the WM_COMMAND and WM_NOTIFY handling. I could special-case Tab in the comment form or subclass the memo, but then every other form with a multi-line edit would have the same gap.

The handler has to follow the message's contract. When the low word of lParam is non-zero, wParam is the window to focus. Otherwise I pick the next or previous tab stop from the current focus with GetNextDlgTabItem, and wParam being non-zero means previous. GetNextDlgTabItem can return null, so I only call SetFocus when there is a window, then return 0. This probably relies on the controls carrying WS_TABSTOP in the order the layout test already checks.

For the test, the existing CommentForm case currently posts BM_CLICK on BitBtn2 from OnShown. Instead, OnShown will post a Tab key-down and key-up to the memo, then a WM_APP to the form. The WM_APP is posted after the keys, so it arrives once they have been processed. A subclass callback, NoteFocusThenCancel, catches WM_APP, stores GetFocus(), and cancels by clicking IDCANCEL. The subclass goes on before Execute and comes off afterwards. The test then expects the stored focus to be BitBtn1, which is OK, and GetComment() to be empty, proving no tab character was typed. The earlier assertions stay the same: Execute returns false, the form is hidden, and exactly one scripted message appears.